The fault injector can only make the nth call of a kind fail. It cannot act out what another program does at that same moment, such as renaming or replacing a file while an image is being made. Races like that cannot be tested deterministically today. Tests need a way to run their own code on the calling thread at a chosen call of a fault kind, after which the call goes on unharmed. Existing failure injection must keep behaving exactly as it does now.

Today each `Fault` records `calls`, `firstFailing` and `failures`. `faultStrikes` holds `faultMutex`, bumps the count and reports a failure when the call falls in the window that starts at `firstFailing` and is `failures` long. There is no other outcome. To test a rename onto a file this program does not hold, or the new exchange moves without RENAME_EXCHANGE, a test has to change the files at an exact point inside the file manager. Only the injector's call sites sit at those points.

So I add a `std::function<void()>` to `Fault`, and an `injectAction` that stores one with `failures` set to 0. I do not add a callback on the side of `injectFault`, because one action per kind, replacing what was there before, keeps the same semantics as faults and lets `clearFaults` forget both. In `faultStrikes`, a kind with no action keeps the old comparison. A kind with an action never fails. At exactly `firstFailing` it moves the function out under the lock and runs it after the lock is released. That ordering matters: the action will probably call into the file manager, which reaches `faultStrikes` again and would deadlock on `faultMutex`. Moving the function out also makes it run once, even if calls race. `injectFault` now passes an empty action explicitly, and `<utility>` is needed for `std::move`.

The header needs `<functional>` and a comment on the contract. Tests should pin down four things. The action runs at call nth and at no other call. The call itself succeeds. A plain fault still fails in its window. The action can reenter the file manager without hanging.